The edit command checks the task before it checks what it was given. If I pass an empty text, or give no text while not on a terminal, I should get a usage error. Today I may instead get a complaint about the task name, or the store is opened for changing first and then I am told my command line was wrong. Mistakes in how the command is called should be reported before the store is touched or the task is looked up. Everything else should behave as it does now.

Right now `Edit` first builds a `TaskStore` from `session.connectionToChange()` and resolves the task with `TaskNamed`. Only after that does it work out where the new text comes from. So two plain usage mistakes surface late. One is a text argument that trims to empty. The other is no TEXT while stdin is not a terminal. If the task name is also wrong, the lookup failure wins and hides the real mistake. Even when the name is right, the store has already been opened for change, which is probably wasted work and maybe takes a lock for nothing.

I'll decide the source up front with two flags. `fromArgument` means a second positional that is not "-". `fromInput` means a second positional that is "-". With neither, the editor is used. The empty-argument check moves next to where the argument is read. It trims with `TrimTaskText`, the same trimming used later, so it rejects exactly what it rejected before. Reading stdin also happens before the store is opened. I could move the lookup even later, but the editor path needs `task.content` to seed `EditInEditor`. So the lookup sits between the input checks and the editor call, and the editor runs only when neither flag is set.

After that, one empty check is left. Empty text from stdin or from the editor still yields the `CommandFailure` that says the task is kept. That can now only happen after the lookup, which is fine, because it is not a usage mistake. Tests should cover three cases. An empty or whitespace-only argument with a nonexistent task name must give the usage error. No TEXT on a non-terminal stdin with a bad name must give the missing-TEXT usage error. Empty stdin with "-" must still report that the task is kept.